In quiltmake and meshwright, a disk error raised while the main Lua state exists but no script is running comes out without any SCRIPT_STACK part. It should still carry that section, with an empty traceback, because the section shows that the main state exists. When no main state exists, errors should keep leaving the section out.

Right now with_script_stack appends the stack only when current_script_stack() returns non-empty text. That function returns the empty string in several different situations: no source is set, producing the text throws, LuaState::script_stack_text sees that a later state has become the main state, and the main state is idle so its traceback is empty. The last case is the only one where the section should appear, and the empty string gives no way to tell it apart from the others. So I want the source to answer "do you have a stack at all" separately from producing the text. I'll give ScriptStackSource a virtual has_script_stack that defaults to true. LuaState overrides it with the main-state check, and script_stack_text then simply returns the traceback. I'll add an optional-returning current_script_stack_if_present that yields nothing when there is no source, when has_script_stack is false, or when producing the text throws. current_script_stack keeps its old contract through value_or(""). DiskError's comment needs updating too.

Tests should cover these cases. While a state lives, quiltmake and meshwright errors end in the header followed by an empty traceback and a line end. Bundler never carries the section. Once a later state is created, or once the state is destroyed, the section is gone.